The break tests in this suite repeat the same setup by hand in several places. One copy builds a multi-line, auto-stretching label: no auto size, auto stretch on, a caption of lines "l0", "l1", … joined by carriage returns. Another copy attaches a child band with a name and a native-unit height, then records it. Each test varies only the label's height and line count, or the child's height and name, yet the boilerplate hides that. I want these tests to state just what differs, so they are easier to read and less likely to drift apart, with behaviour unchanged.

Three tests build a stretching label in the same way. AStretchingBandCarriesItsLinesOnToTheNextColumnOrPage, TextCarriedOnEndsWhereNoColumnCouldHoldMore and the rbTitle branch of ABandSpanningThePageMovesOnToTheNextPageNeverToTheNextColumn each add a TReportLabel at 0,0 with width 400. They turn off auto size, turn on auto stretch, and set a caption of lines "l0" through "l(n-1)" separated by "\r". The only things that change are the label height (42 or 0) and the line count (100, 10 or 80). Two more tests, ADisabledBandAlignedToTheBottomMovesNothing and APageFootersChildIsReservedAndPrintedBelowItOnEveryPage, each call SetHasChild(true) on a band. They then fetch ChildBand(), name it, set native units and a height, and pass it to f.Record.

Nothing is broken here. It is duplication, and a small slip in one copy, such as a different width or a missing SetAutoStretch, would quietly change what a test checks. The parts worth reading, how tall the label is and how many lines it has, are lost among six lines of setup.

My plan is to move both patterns onto TPrintFixture, next to AddBand and Add, since every test already works through f. A stretching-label helper takes the parent band, a height and a line count. The width stays fixed at 400 and the position at 0,0, because every current caller uses those values, and adding parameters for them would only bring the noise back. The helper returns the TReportLabel&, because TextCarriedOnEndsWhereNoColumnCouldHoldMore keeps a reference to the label, while the other two callers ignore the return value. A child helper takes the parent band, a height and a name, and does the SetHasChild, naming, native units and Record steps in the order the tests use now. It probably should return the TChildBand& too, even though neither caller needs it yet. A free function would also work, but it would have to take the fixture anyway, so a member function is simpler.

The edge cases are about keeping behaviour identical. The caption loop must start at i = 1 and run while i < count, so a count of n gives exactly n lines, l0 to l(n-1). An off-by-one there would change page and column counts in every caller. The units must be set before the height, as they are now, or the height of 100 or 300 would be read in some other unit. Record must still be called so that PrintsOf and Pages can find "HeaderChild" and "FooterChild". In the rbTitle case the label is still added only for that band type.

The fixture definition changes alongside this file. I need to check that it includes the label and child band headers and that Record accepts a TChildBand. Other test files probably have the same boilerplate and could use the helpers later, but I leave them alone for now.

No new assertions are needed. The existing expectations, such as the x2 column offset computed from detail's stored width and the page, print and detail counts for each case, must all pass unchanged. That shows the helpers build exactly the objects the inline code built.